The client window decides which event is the initial one by reading its label. If the initial event's item reads anything other than "Initial event", it becomes editable and drops out of the event count. Any item that happens to read "Initial event", such as one a drop has just inserted before the tree takes it in, is treated as the initial event and counted. The edit control and the event counter should depend on what kind of event an item really is, not on its text. The client's tests should build their lists the way a real load does.

Today `TrelonClient` keeps a constant holding the label "Initial event" and uses it in two places. `updateEventControls` marks a selected top-level item as editable unless its text equals that label. `updateCounters` adds one to the key and timer count when the first top-level item reads that label. So the text stands in for the kind. A renamed or translated initial item becomes editable and is not counted. A stray item that only reads "Initial event" is locked and counted.

The fix is to ask each item what kind of event it is, probably through `eventKindOf`. I still need to check that every item a load creates carries its kind. An event is editable only when its kind is Key or Timer. The extra count applies only when the first top-level item's kind is Init. I am choosing "Key or Timer" rather than "not Init" on purpose. An item with no recorded kind, like the lookalike a drop inserts, then stays non-editable instead of falling through to editable. I also considered deciding by position, or by whether the model holds an initialization entry. During a drop, though, the tree and the model can disagree for a moment, and the controls follow the tree. Reading the kind from the item keeps the decision attached to the item itself.

The client tests are the bigger part of the work. Several of them build the event tree by hand with the `eventItem` helper: `controlsFollowTheSelection`, `counters` and `reset`. The helper creates plain items labelled "Initial event" or "Key 'F1' pressed", and these carry no kind. Once the client reads kinds, those hand-made trees would stop meaning what the tests think they mean. So I am removing `eventItem` and making `Window::load` behave like a real load. It clears the action box and the event box, sets the model's data from the lines, then calls `fillLists` from the tree-check support to fill both lists. The tests that added items by hand then only need `load`.

In `counters`, the second `load({})` now also clears the boxes. That makes the explicit clear and `checkGui` calls there redundant. After a load the counter labels are compared without an explicit `checkGui`. That relies on the fill or the model update refreshing the GUI, which I should confirm holds.

The new test has to pin down both directions. First I load an initialization and a key event, rename the initial item to "Start", make it current and call `checkGui`. The edit button must stay disabled and the label must read " Events (2) ". Second I load only a key event and insert a plain item reading "Initial event" at the top, then make it current. The edit button must still be disabled, because the item is neither Key nor Timer. The label must read " Events (1) ", because the lookalike is not counted. The old label-based code fails both halves, which is what makes the test worth having.

Elsewhere, the event-actions tests gain a check that removing a reference updates the move controls. That check also relies on trees built by a real load and verified against the model, so the shift away from hand-built items fits there too. I should search the client for any other comparison against the initial event's text, since the constant is going away.